On a printed calendar page with the major-phase legend, the place line under the title can run into the legend beside it. It should stay clear of the legend and still be printed in full without being cut, even when it is long.

Today PrintPlaceLine centres the place line in a room of 7*(pw/7) minus two widths of "M". It shrinks the font with FitFont, and if that fails it breaks the line once at "Latitude:". It knows nothing about the phase legend that DrawCalendarPage prints beside the title, so the text can overlap it. I'll give PrintPageHeader and PrintPlaceLine a sideClear argument defaulting to 0, so callers that have no legend are unaffected. The margin becomes the larger of the "M" width and sideClear, applied equally on both sides so the line stays centred. The calendar passes the legend width plus a gap when PrintMajorPhases is set, and 0 otherwise.

A narrower room makes a second failure more likely. In that case I split the coordinates from "Zone:" into a third line and drop a trailing comma. If "Latitude:" is missing, indexOf returns -1. I clamp that to 0 so left() and mid() behave. Tests should check that nothing is printed past the legend, and that a long place gives three full lines.